When a conversion run turns an entry into "Not Found", the results list tells the user nothing about why. A row's tooltip only says which entry it came from, so a user looking at a column of "Not Found" cannot tell whether the number was foreign, had no area code, used a toll-free or service code, or was just a seven-digit local number. Each result row should be able to carry a short reason. The reason should appear beside the entry in the row's hover text and in its accessible description, so users can fix their input instead of guessing.

Today RowTable keeps each row's text handle, and it can keep optional parallel columns: origin texts with their 1-based positions, and sub-items. Those columns stay empty until a row that needs them arrives. append takes a pending origin that was set beforehand with setNextOrigin and clears it with std::exchange. If anything throws, it puts the pending state back and trims every column to the length it had before. erase and clear keep the columns in step. There is no place to attach a per-row reason, so the model's originText can only build "Entry N: text".

I want a note per row that follows the same pattern as the origin. A caller calls setNextNote, and the next append picks up the note. Storing a QString per row would waste memory on large lists, because the notes are a handful of fixed reasons repeated across thousands of rows. So I intern them. noteTexts_ holds the distinct strings, with index 0 as the empty string. A QHash maps each text to its id, and each row stores only a std::uint16_t in a deque. Like the other columns, notes_ stays empty until a non-empty note arrives or the column already exists. note(index) then returns noteTexts_[0] when the column is empty, which gives callers a const reference to an empty string and no branch.

Edge cases. If a list ever has more distinct notes than a 16-bit id can name, noteId returns 0 and the later notes are simply dropped rather than wrapping around. The check is noteTexts_.size() > 0xFFFF, done before appending. In the catch block I restore pendingNote_ and trim notes_ to the old length. An interned note may remain in the table after a throw, which is harmless. In erase I remove the row's id only when the column exists. clear swaps the deque away, resets noteTexts_ to the single empty entry, empties the hash and the pending note, and leaves the table in the same state as construction.

Elsewhere, the header needs the members, setNextNote and note(). ListView gets a virtual setNextRowNote that is a no-op by default, and ListModel forwards it. The model's originText appends " — note" when there is one, and data answers AccessibleDescriptionRole the same way it answers the tooltip role. The producer of the reasons, probably the shared conversion core with its special-code lookups, still needs to call setNextRowNote before each append.

Tests should check several things. Rows appended with and without notes read back correctly. Repeated notes share one id. Rows that came before the first note read as empty. erase keeps the notes aligned with their rows. clear resets the notes. A throwing append leaves the pending note in place for the retry.